The analyse() entry point and locate() each spell out the same full analysis sequence: load the mesh, copy in the four settings blocks, run every category, copy out the four result blocks. They should share one definition so they cannot drift apart when categories or blocks change.

Right now locate() builds an AnalysisContext, points it at its progress reporter and location store, loads the mesh, copies in point, edge, triangle and mesh settings, runs Category::All, and copies the four result blocks into out. analyse() repeats the same steps against the global Blocks(), but without a store or progress. Any new block or step has to be added in two places. Making locate() call analyse() does not work, because analyse() reads the global blocks and has no store. So I'll write one free function in the analysis code. It takes the mesh, two small structs holding references to the settings and result blocks, a progress reporter, and a possibly-null LocationStore. AnalysisContext::List already returns null when locations is null, so analyse() can pass nullptr.

analyse() now has to supply a reporter. I still need to check that meshaudit::Progress() gives one that binds to a ProgressReporter&. While I'm there, I'll merge the needless close and reopen of the namespace. Tests should show that analyse() and locate() fill identical result blocks for the same mesh and settings. They should also check that analyse() still returns Validate's nonzero code untouched, and that locate() still sets refusedAllocations and returns -5 when the store fails.